Alarm transitions do not show up in the station's history today. When an alarm is raised, cleared, acknowledged, shelved or unshelved, that should become an event on the alarm's module timeline, and acknowledgements should say who gave them. Operators can then look back later at what alarmed and who handled it.

HistoryView already owns a Recorder (`taker`), and anything else that wants a timeline row goes through recordEvent. The alarms live in AlarmList, which emits `transitioned` with a Transition and an AlarmRecord. Nothing connects the two, so alarm activity never reaches the history. I'll give the Recorder a recordAlarm(transition name, record) that maps "alarm-" plus the name to an EventKind through kindFromName. It uses the condition as the text and appends "by <ackedBy>" for acknowledgements. It returns false for a name that is no kind. Keying on the string name rather than the enum keeps the history code free of the alarm headers.

HistoryView then needs a recordAlarms(AlarmList*) hook. It connects `transitioned` to a lambda calling transitionName and then recordAlarm. Whoever builds the window must call it. The station's link alarm has an empty module, so the node lookup has to tolerate that. The tests should pin each transition's kind, node and text, the empty-module case, and an unknown transition recording nothing. The names round-trip test should extend through AlarmUnshelved.